When a client asks the content server directory which servers hold an app version, every client in a cell gets the same list in the same order. Clients take the first entry, so one server in the cell takes all of that cell's clients. The cell's servers should take turns at the head of the answer so that load spreads across them. Servers from other cells should still follow the local ones. Deployments or tests that need the current fixed order should be able to switch the turn-taking off through configuration.

Right now CCSDSSession's form-B query calls CContentServerList::Holding. That function collects the matching servers, keeps only the ones health says still answer, and uses stable_partition to put the requesting cell's servers first. It then truncates the list to uMax. The order inside the cell never changes, so the head is always the same server. I'll rotate the cell's block on each call, using a turn counter kept under m_Lock. I'll take the rotation offset modulo the size of that block, and only rotate when the block has more than one server. Rotating only up to the partition point means other cells' servers keep their place after the local ones. Rotating before the uMax truncation means a small max still shows different heads.

I'll make this the default behaviour and read a ContentServerRotation setting (default 1) in the session constructor, then pass it through to Holding. Holding's signature changes, so every other caller probably needs a look. The existing ordering test expects a fixed order, so it should set ContentServerRotation=0. A new test should ask the directory four times for cell 2. It should check that servers 2 and 3 always lead and server 1 comes last, and that the heads alternate with period two.